The certificate chooser dialog always opens at one fixed size, no matter what it holds. When the certificate names and fields are short, the window is needlessly wide and mostly empty. When they are long, the window still does not adapt. The dialog should size itself to fit its contents, up to a reasonable maximum width, and keep a usable minimum height for the list.

Right now ChooseInWindow creates the dialog and calls gtk_window_set_default_size with 1040 by 320. The list of CertificateRow entries sits in a GtkTreeView inside a scrolled window with automatic policies in both directions. A scrolled window reports only a small natural size by default, so the dialog never learns how wide the view actually wants to be. The fixed default size is the only thing that shapes the window, which is why it is wrong in both directions.

I plan to drop the default size and have the scroller propagate its child's natural width, using gtk_scrolled_window_set_propagate_natural_width. I cap it with a maximum content width of 1200, so very long subject or issuer strings scroll horizontally instead of pushing the window past the screen. I also set a minimum content height of 240 so the list never collapses to a row or two, since the height does not propagate. I prefer this to computing a width from the strings myself, because GTK already measures the columns. A short comment above the calls should explain the intent. To verify, I want to check three cases: one short row opens a compact window, very long names hit the 1200 cap and show a horizontal scrollbar, and an empty or single-row list still shows the minimum height.